Several lines in this audio test file run past the column limit the rest of the test sources keep to. They include the signatures of the Raw and Buffer buffer helpers and the range-for header in the test that checks refused formats. Over-long lines are hard to read side by side and make a formatter check fail. Please bring this file within the limit so it matches the other test files being tidied. Behaviour must stay exactly the same: the same helpers, defaults, test inputs and expectations.

The file currently declares `Raw(const void* data, size_t bytes, uintptr_t context = 0, uint32_t flags = 0, uint32_t loops = 0)` and `Buffer(const std::vector<int16_t>& data, uintptr_t context = 0, uint32_t flags = 0, uint32_t loops = 0)` each on a single line. `RefusesFormatsAndBuffersItCannotPlay` has a range-for whose braced list of six `WaveFormat` values (`oddAlign`, the zero- and nine-channel cases, the 500 and 192001 rates, and the 24-bit case) also sits on one line. All three are too long for the limit. This is only layout. Nothing about how the helpers fill `AudioBuffer` or what the engine refuses is involved.

For the two signatures I break after `uint32_t flags = 0,` and put `uint32_t loops = 0` on a continuation line aligned with the opening parenthesis. That keeps the parameter order and default values exactly as they are, so every call site still resolves the same way. For the loop I break after the colon and put the whole braced initializer list on the next line, indented a little past `for`. I could pull the formats into a named local array, but that changes the code's shape for no gain. Breaking inside the braces would also split the list of rejected cases, which reads better whole.

No other logic in this file should change. The same kind of wrapping is probably being applied across the other test files so they all follow one limit. The existing tests are the check here. They should compile and pass unchanged, with the same cases producing `nullptr` and the 8-channel, 192000 Hz format still accepted. Running the formatter over the file afterwards should produce no further changes.